The main window should open centred on the available area of its screen instead of wherever the platform happens to place it. Its look should also stay stable when the pointer rests over a switch such as "Stufe halten", so hover styling matches the reference picture.

Today the startup test only checks that the expected controls are shown and lists the menu entries. Nothing fixes where the window lands, so it can open off-centre or partly off-screen on some setups. I want the window centred on the available geometry of its own screen. I compare frameGeometry rather than the client geometry, because users see the frame. The check allows a Manhattan distance of 4 pixels between the two centres, since rounding and uneven frame margins can stop the centres from matching exactly.

The screenshot test grabs the window and compares it with main_window.png. A real pointer position is not reliable in a test, so I send a synthetic QEnterEvent to switchBox(1) to put it into the hovered state before grabbing. The hover styling therefore probably has to be handled, and the reference image regenerated with the pointer over "Stufe halten". Where exactly the window code does the centring still needs a look.